The core directory is one flat folder in which the message model, the file formats, the mail-client setup, program-wide settings and small utilities all sit side by side. That makes it hard to see what depends on what. The headers should be grouped into subfolders by role, and every include and doc comment that names a core header should point to its new place, so the build and the comments stay correct.

This header, the one declaring MessageFilter's FilterMessage and SetSigningKey, names core headers in two ways. Two are include directives, core/Aliases.h and core/RuleActionTable.h, and both belong in the model group, as core/model/Aliases.h and core/model/RuleActionTable.h. The others are file paths in the comments that explain the filter: RuleActionTable.h, which also holds FilterVerdict; Address.h, which supplies the bare sender address; and InstallationSecret.h, which supplies the default signing key. InstallationSecret.h goes under core/program/. The comments matter as much as the includes, because a reader follows those paths to find FilterVerdict or the secret. I change only paths and leave the checks and their wording alone.

I considered leaving forwarding headers at the old locations so this header would keep compiling unchanged. I prefer moving every reference in one step, because stubs would keep the flat layout alive and hide stale paths. The same kind of update is needed in the matching source file, the SMTP code, the setup wizard, the collector and the bench. Some of those files also need the helper renames that come with the move, for example MiscFuncs::LowerCase and TrimBlanks become text::, NowDate becomes dates::, and Base64Encode becomes digest::. No behaviour changes, so the existing filter tests should pass as they are. A clean build of every target is the real check. A quick search for leftover core/ paths without a subfolder, in code and in comments, would probably be worth doing.